A layer can't yet take part in the post-processing renders. It has no notion of which processing modules it belongs to. It can't say whether it is active in a given frame. It carries no clips for drawing its mattes over or for the insert, stabilise and remove renders. Its transformation matrix is always the identity, so the tracker has nowhere to store results.

Layers need all of this so renders and tracking can work on them:
- module membership, with new layers in the track module only
- in/out-point activity
- per-render clips that default to the layer's own clip
- a per-view, per-frame track that holds its latest earlier key between keys

Right now `VUVI_Layer::transformationMatrix` ignores its context and returns `gan_mat33_ident_s()`. The layer also has no module membership, no render clip parameters and no frame-activity test. The post-processing manager being written needs all of these. It asks a layer whether it is in the frame and which modules it uses. It reads the input and output clips of the stabilise and remove renders. It needs the track to warp shapes.

For activity, I compare the context time against the clamped in and out points for the context's view, with both ends inclusive. I guard with `std::isfinite` so that a NaN time never counts as active.

Modules live in a small vector that starts with `TQ_MODULE_TRACK`. `bUsesModule` does a find and ignores `inherited`, because groups lock nothing here. `setUsesModule` erases the module before re-adding it, so it never ends up in the vector twice.

In the constructor, I give the matte clip a script name. I default it, along with the input clip of each of the insert, stabilise and remove parameter sets, to the layer's own `clip` through `vSetDefault`. That way a fresh layer renders from its own footage without anyone having to set it up.

For the track, I use a map keyed by (view id, frame), with the frame being the context time rounded by `std::lround`. A map rather than per-frame keyframed parameters gives ordered lookup per view for free. `transformationMatrix` takes `upper_bound` on the key and steps back once. That lands on the latest key at or before the frame. If the entry it lands on belongs to a different view, or there is nothing before the frame, the result is the identity. So frames before the first key, and views with no keys at all, stay untransformed. Between keys, the latest earlier key holds.

`setTrackKey` and `hasTrackKey` share the same rounding, so a key set at 3.4 is found at 3.0. The header also exposes all keys so files and undo can carry them. Saving, loading and undo probably still need checking to make sure they actually do.

Tests should pin down several things:
- The identity before any key.
- Hold behaviour between keys, and the exact key value at a key.
- No leakage from a lower view id into a higher one.
- Rounding of fractional times.
- The inclusive in/out bounds, and NaN time being treated as inactive.
- A new layer using only the track module, and toggling a module not creating duplicates.
- Each render input clip defaulting to the layer's clip.